The menu screen keeps animating its background drift even when another window, from this program or another, sits in front of it and holds the focus. It only pauses under a modal window or when minimized. That wastes CPU and battery for frames nobody sees. The menu should stop making frames whenever it is not the window in front and resume when it comes back.

Today animate() stops the idle timer only when a modal window of another top-level is active, or when the window is minimized. changeEvent restarts the drift on an ActivationChange to active. So a plain foreign window on top keeps the timer running at the idle interval. I want one predicate, canTick, that animate() and every resume path share. It should require the widget to be animated and visible, the window not minimized, its handle exposed, the window active, and no foreign modal widget. Resuming should go through a single resumeIdle. That path can be reached from ActivationChange, from focusIn (focus sometimes arrives after activation), and from Expose on the window handle, which I watch with an event filter installed in showEvent. Re-checking the modal state only in animate() would miss all these cases.

The tests have to follow the new rule. In the fixture the window must be activated after show, or it stops ticking. Where the existing test shows the view again, activation is asynchronous, so it has to wait with eventually(). A new test should show a second QWidget, activate it, and expect ticking to stop. It should then reactivate the menu once that widget is gone and expect ticking to resume.